The journal records each file's upload outcome: the confirmed flag, how long the upload took, and any error. It does not record how many tries the upload needed. That count should appear in each journal line and survive a read back, so that flaky uploads which only succeed on retry can be spotted afterwards.

JournalEntryOf fills a JournalEntry from the report's upload section. It copies the local build, the confirmed flag from the web result, and the seconds. JournalLine writes those fields to JSON, and ParseJournalLine reads them back. The upload section probably already carries an attempts count, but nothing copies it into the entry. The entry struct needs an attempts field, probably defaulting to zero, and the struct is declared elsewhere. Then I copy it next to seconds, write it unconditionally as "attempts", and parse it on the way back in.

For parsing I need a different policy from "confirmed" and "seconds". Those reject the line when the value has the wrong type. Journals written before this change have no "attempts" key, and I don't want a field that is only informational to make a whole entry unreadable. So I read it only when it is present and is an integer, and otherwise leave the default.

Tests should cover three things: a round trip keeps the count, a line with no "attempts" key still parses, and a non-integer value is ignored rather than causing a rejection.